The GIF animator slows to a crawl on tiny files that declare a huge logical screen. Every step redraws and copies the whole canvas. A GIF of a couple hundred bytes that claims the largest allowed screen can therefore take seconds and hundreds of megabytes per frame, even when its frames are a few pixels. The work of a step should scale with the frame's rectangle and whatever disposal restores, not with the screen size. A picture already handed to the owner must also stay as it was while later frames are drawn.

Today the animator keeps one canvas, m_canvas, plus a copy, m_shown. Step restores the saved area when the previous disposal was 2 or 3, and saves the new frame's area when its disposal asks for it. It then draws the frame with DrawGifFrame and ends with m_shown = m_canvas.copy(). That deep copy of the full screen on every frame is the problem. With a screen as large as kMaxScreenSide by 4096, each step allocates and fills a whole-screen image, no matter how small the frame is. The copy exists because the owner holds Shown(), and drawing into a shared implicitly-shared QImage would detach it anyway.

I'll switch to two canvases, a shown one and a working one, and flip between them. Shown() returns m_buffers[m_shownIndex], and that buffer is never written while it is shown. Step draws into Working(). Each write records its rectangle in a QRegion, both the restored saved rect and the frame's placement, clipped to the canvas. After the frame is drawn, the working canvas becomes the shown one. The other buffer is then brought up to date by memcpy of only those changed rectangles, row by row at 4 bytes per pixel for Format_RGB32, and the region is cleared. This keeps per-step cost proportional to the frame and restored area. A dirty-rect approach is more natural here than trying to avoid detachment on one image, because the owner may keep a QImage reference alive across steps.

Some edge cases. The two buffers must start as separate memory, so the second one gets canvas.copy() rather than sharing. Otherwise the first write would deep-copy the full screen. If the owner still holds a QImage of the shown buffer when that buffer becomes the working one, writing into it detaches once, a full copy, but only once. The placement rectangle is intersected with the canvas before it is used for saving and marking, so frames off the edge never produce out-of-range scanlines. A paused step changes nothing in the picture, except that the disposal restore at the top of Step still runs and is marked. The header needs QRegion, and the unused DrawFrame declaration can go.

The test should build a GIF under 200 bytes with the maximum screen side and a few tiny frames, one using disposal 2. It should hold a Shown() picture and run a dozen steps mixing in paused ones. It should check that they finish well under a second, and that the held picture's pixels are unchanged.